The main window's splitter dragging lives inside the Win32 form, mixed with message handling, so nobody can test it. Make the drag behaviour portable and testable. Only a press on a splitter should start a drag. The drag follows the pointer, never squeezes a panel below its minimum, and ends on release. The split the user chose must survive a change of screen resolution.

Today TFormCorrinom holds its own separations_, seeded from SeparationsInitiales, and has SeparateurSous and SuitSeparateur methods that take POINT client coordinates. The pure pieces already exist in the window layout code: SeparateurSous over places, DeplaceSeparateur, DisposeDansFenetre, SeparationsDe and Reechelle. Only the form glues them together, so the state of a drag is tied to Win32. I want a small portable class, SuiviSeparateurs, in that layout code. It keeps the separations, the last places, the client size, the dpi, the status-bar height and the name of the active splitter. Dispose, Presse, Suit, Relache and ChangeResolution then become plain calls, and the form only forwards messages and stores a SuiviSeparateurs in place of separations_.

Suit moves the separation and lays the window out again. It then reads the separations back from the places, so the stored value is whatever the minimums allowed, not the raw pointer position. Suit and Relache return false when nothing is held, so the form knows whether to act. ChangeResolution rescales from the old dpi before storing the new one. The test should pin these cases down. A move before any press does nothing, and a press one pixel above Splitter1 takes nothing. Splitter1 counts as vertical. Dragging to y+150 gives PanelHaut 150, and dragging to 0 clamps it to 40. A second release returns false. After going to 192 dpi, the places are unchanged until the next Dispose, which gives 80.